When the launcher cannot verify its configuration and there is no verified local copy, the error log gets two entries. One says a needed file could not be found, and a separate line asks the user to close the application and try again. These belong to one failure. They should be logged as a single entry that keeps both sentences, so the log shows one line per failure.

Today the ConfigQueNoVerifica case ends with FinLanzador::Fallo and leaves two log entries. The first ends with "No se pudo localizar uno de los archivos necesarios para el funcionamiento de la aplicación. " and the second is exactly "Por favor cierre la aplicación e intente nuevamente.". The second line is the advice for that same failure, but it is written as if it were its own error. Anyone reading the log counts two failures where there is one, and the advice can end up separated from its cause. I want the launcher to write one entry. It should carry both sentences joined by " | " and keep the timestamp prefix that comes before " - ".

The launcher code that writes these two entries still needs a look. Probably it calls the logger twice, and it should call it once with the combined text. The test should require exactly one entry whose text ends with the whole joined message. It should also print that entry when the check fails, since an endsWith check on its own gives no clue about what actually came out. The test runs this over every unverifiable response in the parameterised cases, so each one has to produce the same single entry.